When a method is called with a large argument such as one read from a file, the argument value is built once and then copied on its way into the method's parameter list. Each argument should be built directly in its final slot, so big inputs are not copied around.

Right now callCommand starts with an empty params vector and calls argumentValue for each argument. That function builds a local EXTfldval, and for the file prefix it takes one more returned EXTfldval from fileValue. The result is then pushed into the vector, and the vector may reallocate as it grows. Each of those steps can copy an EXTfldval. For a file-backed binary whose data sits in a handle, a copy probably duplicates the whole buffer, and that is costly for a large file. So I size params to o.args.size() up front and have the helpers fill a caller-supplied EXTfldval. argumentValue becomes setArgumentValue and fileValue becomes readFile. I chose this over relying on moves because I'm not sure EXTfldval has any.

Each slot starts default-constructed, the same as the old local `v`, so behaviour should not change. Argument order is kept by index. The warning about options written after METHOD is unchanged. The saves bound check still compares against params.size(), which keeps the same value. If a UsageError is thrown partway through, the vector is only partly filled and gets discarded. Any other callers of argumentValue or fileValue still need a look. Tests should cover a large file argument arriving intact, an empty file giving an empty binary, "-" for stdin, and mixed arguments keeping their order.